Trailing comments in this header are padded with extra spaces so they line up in a column, and other files in the project do the same. That hand alignment does not match what the project's formatter produces, so running the formatter creates noise and diffs that do nothing. Make this file match the formatter's output: one space before each trailing comment, with no change to behaviour.

The header declares LayoutInput and LayoutResult, plus a few static constexpr defaults such as DefaultFecharCor and DefaultCorFundoCab. Several of these members have trailing comments pushed out with extra spaces so that the slashes line up. Examples are outerWidth, innerWidth, cabShown, rowPlaced, titulo and the two colour constants. The formatter the project uses evidently does not keep that alignment. Its output puts a single space before each comment, as lines like DefaultTituloForeColor and tituloShown already have. Left alone, every run of the formatter rewrites these lines again. I am reformatting to match the formatter rather than loosening its settings. The other headers and sources need the same treatment in the same pass, including wrapping a few over-long calls and spacing brace initialisers. Keeping comment alignment would mean changing the shared configuration and would still leave the other files inconsistent.

Only whitespace moves. The member names, the default values (1160, 14737632, 15193798 and the rest), the comments' wording and the declaration of ClientArea all stay as they are. Nothing compiles differently, so no new test is needed. The useful check is that the build is unchanged and that running the formatter over the tree afterwards leaves this file untouched.